Every caller of TextGrid's ReadCells and SetRow passes a cell array together with a separate count that must match the array's length. Nothing checks that the two agree, so a mismatched count can silently read or write past the array or drop columns. Calls should take just the array and have the grid derive the count from it.

Today each call site declares a fixed array of string_view, such as cells[kProfit + 1] or cells[kGridColumns], and then repeats that size as a third argument to ReadCells or SetRow. The two numbers are kept in step only by hand. In NormalizeTrades the array is sized somewhere out of view and then passed with kFullColumns, and nothing checks that this count matches its declared length. A wrong count overruns the buffer or leaves trailing cells stale, and the compiler cannot catch it. Because every caller already holds a real array, I plan to make ReadCells and SetRow templates on the array extent, taking a reference to a fixed-size array, so the length comes from the type. I prefer this to a span-plus-count overload because it leaves no way to pass a mismatched size. The TextGrid declarations still need a check, including whether callers with partial arrays rely on reading only a prefix of columns; they do, and the extent still covers that. All other call sites across the project change the same way, including the const alternate array passed to XGrid.SetRow.

A test should show that ReadCells with a short array fills exactly that many leading columns. It should show that SetRow writes exactly the array's columns and leaves the rest of the row as it was, matching the old explicit-count behaviour. It should also confirm that the CopyRowPrefix-then-ReadCells sequence in NormalizeTrades still yields the same balances.